Several places each carry their own helper for finding a file whose name differs only in letter case, as happens with folders copied from case-insensitive file systems. The copies differ in details, so lookups can behave inconsistently. All of them should share one lookup with one behaviour.

This file defines BuscarFichero. It returns an empty string for an empty path, and returns the path unchanged when it is already a file. Otherwise it scans the parent folder for an entry that matches the name without regard to case, and keeps the folder exactly as the caller wrote it. Near-copies live elsewhere: FileInFolder in the language loader, and BuscarSinMayusculas in the comparison window. They differ in small ways. FileInFolder accepts any existing entry and falls back to the exact path. BuscarSinMayusculas skips hidden and system files. None of them forgives case in the folder part. The file-names module already has ExistingPathNoCase. I'll add a FileNoCase there that returns "" unless the result is a regular file, and delete BuscarFichero here.

Its callers in DerivarRutas and FicherosOrigen switch to FileNoCase. FicheroDeIdioma keeps returning the exact path when nothing matches, so its message still names the missing file. The gris.bmp lookup builds the full path. One difference is that folder components may now be corrected for case too, so a returned path can differ from the one the caller wrote. Tests should check an exact match, a case-only match, a directory with the target name (which should give ""), an empty path, and a missing file.